The routine that scans an already-open pair of files (sizing them, setting the chance-match tolerance, building the range list and reporting read or memory errors) can only be used inside the file that defines it. Other parts of the program that already hold an open pair need the same scan with the same error reporting. I want that step callable from elsewhere so the logic and its messages stay in one place instead of being copied.

Right now ScanOpenPair lives in the anonymous namespace. It takes a ComparisonState whose File1 and File2 are already open. It sets FileLength to the larger of the two sizes and SizeDelta to size1 minus size2, stores the tolerance in ChanceMatchLimit and runs ScanFiles. Then it sets LastRange to one less than the number of Ranges and resets CurrentRange to 0. An EInOutError becomes a read-error message built from both file names, and std::bad_alloc becomes the out-of-memory text. Either way it returns false. Because of the anonymous namespace, nothing outside this file can call it, and ScanPair in this file probably already relies on it.

I want to move the function, unchanged, out of the anonymous namespace into mirvanta itself, placed before the anonymous block opens. Writing a second copy elsewhere would duplicate the error texts and the range bookkeeping, and the copies could drift. A wrapper would just add one more layer. It also needs a declaration in a header that callers include, and that header still needs a look, along with any name clash with another ScanOpenPair at namespace scope. Callers inside this file should still resolve to the same function. A test should check that calling it from outside gives the same FileLength, SizeDelta and LastRange as before. It should also check that a read failure still prints the message with both names and returns false.